Two spots in the scanner settings file code are hard to read: the check for whether a line is a "Data Format N:" header is one long chained condition, and the line that records a refused setting runs well past the width of the code around it. Both should be easier to read and review, with behaviour left exactly as it is.

IsDataFormatLine packs everything into one long expression. It requires the line to be longer than the label plus one character and to start with "Data Format ". The character after the label must be a digit from '0' to '9', the one after that must be ':', and the line must contain no ';', CR or LF. The short-circuit order is what keeps the two index reads in bounds, but that is hard to see when it is all one expression. I will split it: first an early return false when the line is too short or lacks the label, then a local wxUniChar for the digit, then the remaining checks. Keeping the same order keeps the bounds guard ahead of both index reads, so a line that is exactly the label, or the label plus one character, is still rejected without indexing past the end.

In CompareFileWith, the push_back of a refused entry only needs wrapping. The name, the text after kCommandNameLength and the "--force" message stay as they are. Nothing else should need changing. Existing tests for data-format detection and refused names should pass untouched. It is worth pinning down that "Data Format 1:" is accepted, while a too-short line, a non-digit, a missing colon, or a line containing ';' is rejected.